Several extractors each carry their own copy of the same text conversions: UTF-16 to UTF-8 with surrogate handling, Latin-1 to UTF-8, the UTF-8 byte encoder, UTF-8 validity checks and file-name cleaning. The copies differ slightly in loop bounds, in how they treat a zero unit and in how they read values, so a fix in one never reaches the others. The UTF-16 text detector in particular should decode through the same shared conversion as everyone else, and should accept and reject exactly the same inputs it does today.

Today `UTF16toUTF8` does everything itself. It checks the size limits and the zero-byte heuristic, then looks for an FF FE or FE FF mark and skips two bytes if one is present. Without a mark it guesses the order by counting zero bytes in the first and second position of each unit. It then decodes unit by unit, combining valid surrogate pairs and turning lone surrogates into U+FFFD, and writes the result through `AppendUTF8`, which is also defined in this file. While it decodes it counts `characters`, and that count together with the output size feeds the final rejection test. The ID3, OLE and document extractors hold their own near-identical UTF-16 loops, and some of them lean on this file's `AppendUTF8`.

I want one shared text-encoding module to own the byte-order-mark check, the UTF-16 decoding and the UTF-8 encoder. This detector should keep only what belongs to it: the size limits, the zero-byte heuristic, the order guess when there is no mark, and the acceptance thresholds. The mark check becomes a call that returns an optional byte order, which also sets the skip to 2 or 0. The guessed order becomes a `ByteOrder` value rather than a bool. The decoding becomes one call on `data.from(at)`. I could keep a local decoder and only share the encoder, but then the surrogate rules would stay duplicated, and they are exactly where the copies already differ.

The awkward part is `characters`, since it no longer comes out of a loop here. In the current loop every unit from `at` onward bumps it once. A combined pair bumps it twice while skipping two units. A high surrogate in the last unit is counted once, and a trailing odd byte is never reached. That is always `(data.size() - at) / 2`, so I can compute it directly and the `4 * characters <= data.size()` test stays exactly as strict. The `10 * out.size()` test depends on the shared decoder producing the same bytes. That still needs a look: does a high surrogate followed by a non-low unit still give U+FFFD and leave the next unit to be decoded on its own? And are zero units still emitted as NUL rather than ending the text? Truncating at NUL appears to be a separate step that the ID3 and OLE callers apply explicitly.

Moving `AppendUTF8` out of this file means every remaining user of it, and every include of the old utf16 header, has to move to the shared header. The ID3 code drops its Latin-1, UTF-16 and UTF-8 validity helpers. Its mark handling keeps little-endian as the default when no mark is present, and it stops at the first zero unit as before. The OLE `DecodeName` still drops a leading control character, now by erasing the first output byte below 32; that is equivalent because such code points encode as one byte. `SafeStreamName` gives way to a shared file-name cleaner, whose behaviour I should check against the old 255-byte cut and the "_" fallback.

Tests should pin down the following for this detector. With an FF FE mark and with an FE FF mark, the text decodes in the right order and the mark is not emitted. Unmarked text is detected correctly in both orders. A valid surrogate pair becomes one four-byte character while the length threshold still counts it as two. Lone high and low surrogates become U+FFFD. A trailing odd byte is ignored. Inputs sitting right at the `4 * characters` and `10 * out.size()` thresholds are accepted or rejected exactly as before.